Some lines in the 7-Zip archiver wrapper, and in several other archiver sources and tests, run past the line width the project now formats to. The long registry lookup condition in `SevenZipFolder` and the `TSevenZip32::PackCommand` signature are examples. They should be rewrapped to fit that width, so the code reads consistently and the formatter reports nothing. Behaviour must not change.

Today `SevenZipFolder` puts the whole `RegQueryValueExA(...) != ERROR_SUCCESS` comparison on one line, before the `REG_SZ`/`REG_EXPAND_SZ` type check. The `PackCommand` definition crams `archiveFileName`, `options`, `dir` and `files` onto two lines, the first of them overlong. Nothing is functionally wrong. These lines exceed the narrower limit, and other files need the same treatment. That includes `BuildCommand` in the BGA, TAR, RAR, CAB and YZ1 wrappers, the `WriteSelfExtractor` declaration and various test expectations. I'm doing it the way the formatter would: break after the `!=` and indent the `ERROR_SUCCESS` continuation deeper than the following `||` line. For parameter lists, keep aligning to the open parenthesis and move parameters down rather than reflowing arguments by hand.

The only risk is accidentally changing logic while touching the condition. The grouping `(call != ERROR_SUCCESS) || (type mismatch)` must stay exactly as it is. The null-terminator write on `value` using `size` must also stay untouched. `ExtractCommand` and the body of `PackCommand` keep their current text. No new test is needed. The existing SevenZip tests for `ExtractCommand` and `PackCommand` strings should pass unchanged, which confirms the reformat is purely cosmetic.